Today summary, tune and census only print their answer as text. That text is awkward to share or keep next to the measurements. Users want an `--html FILE` option on these commands that also writes the answer as one self-contained page: verdicts, intervals, plots and the record. An existing page should not be replaced unless `--force` is given.

The Options struct holds everything a command was asked for: lengths, the fail-if-slower fraction, plot_out, force, the --from directories, the captured command words and the libc requests. It has nowhere to keep a page target. It also has no record of the command line as the user typed it, and a page that claims to be the record of an answer should probably show that line. So I am adding two fields. `html` holds the file name; the option parser already refuses an empty value. `words` holds the typed arguments without the program name, and the argument parsing will need to fill it.

I reuse the existing `force` flag and do not add a separate page-only flag, since summary, tune and census each document --force as replacing the page. The refusal has to happen before anything runs or is read, so a long tune campaign cannot end in a failed write. A test should cover that refusal, the empty-name usage error, and that no file appears when --html is absent.